The AWatchedGenerationThatVanishedIsNamed test is brittle: it waits for a "resuming" message and only afterwards checks that the vanished-generation notice was written. It should wait on the notice itself, so it passes whenever that notice appears, in any order.

Right now the test unlinks log.1 after recording how far it had been read. It then starts the follower and waits, via eventually, for said(2, "resuming"). Only after stop(follower) does it check once for the message "... a generation watched for late writes (read up to byte N) is gone". That ties the test to the order of two messages. If the vanished-generation notice is written after "resuming", or if "resuming" is worded differently or not printed at all in this case, the test fails or times out. Yet the behaviour under test is still correct.

I'll build the expected "gone" string up front and poll for it directly with eventually. I'll use EXPECT_TRUE and attach readFile(messages(2)) so a failure shows what was actually logged. Then I stop the follower. The test should pin down only that the exact text naming the log and the byte count appears. The "resuming" wait goes away completely.